The SFTP main-window tests decide that a disconnect or a failed connect is over as soon as the Connect button reads "Connect" again and the session reports it is not connected. That moment probably comes before the session has really finished ending, while it may still be busy. The next step then starts against a half-closed session, and the tests can fail or pass for reasons unrelated to what they check. The tests should wait until the session has truly ended, and its end has been reported, before going on.

Today each SFTP window test disconnects by calling ConnectButtonClick and then waiting for two things: Session()->Connected is false and the button text is "Connect". After a failed connect attempt, such as a refused changed host key or a cancelled password prompt, it waits for the same two things in the other order. Neither wait looks at Session()->Busy, and neither waits for the engine to announce that the session has quit. I think the button and the Connected flag probably change as soon as the disconnect or failure begins, while the session may still be busy closing. The test then clicks Connect again, for example to face the renewed host key, or checks the status line. That click can land on a session that is still busy, which makes these tests depend on timing.

The more reliable signal is the engine's own notice that the session ended, EngineEvents::FtpQuit, combined with the session being idle. For a disconnect I want to arm a QSignalSpy on w->Session().Events() for FtpQuit before clicking, then wait until the spy has caught the signal and Busy is false. The spy has to exist before the click, or a quit that fires quickly would be missed. For a failed connect I will not require FtpQuit, because I am not sure a connect that never produced a session emits it. There I keep the existing checks on the button text and Connected and add !Busy. I could wait on Busy alone everywhere, but for a real disconnect the quit notice is what the session's listeners respond to, and waiting for it shows that the end was actually announced rather than only that the busy flag dropped for a moment.

These waits come up several times, so I put them as two helpers on the SftpWindow fixture, Disconnect and ConnectAndFail, each returning the WaitFor result. The call sites then become ASSERT_TRUE on the helper, and the ConnectAndFail calls keep the log streamed on failure as they do now. The host-key test uses the disconnect before the changed-key connect. The password test uses it before the cancelled login. The file needs the EngineEvents header for the signal. The protocol test file has the same problem after a connect to a closed port: its wait on the button text gets !Busy as well, so it does not read the status line, or go to the next case, while the session is still winding down.

That protocol test also has a second weakness. It sets the protocol and port once before its loop, so each case starts wherever the previous case left off, and the case comment about starting "from 21" is only true for the first case. Setting the opposite protocol and its usual port at the start of each case makes every case test a real switch. SFTP cases then start from FTP on 21, and the FTP case starts from SFTP on 22 and must come back to 21.

What the tests should pin down stays the same: the padlock hides after a disconnect, a changed key is refused with both fingerprints in the status, and a cancelled prompt says "cancelled". The difference is that each check now runs only after the session has fully stopped, so the results no longer depend on timing.